Filtered and ordered walks over large tables on disk are heavier than they need to be. During a storage walk we keep each match's record and, when ordered, its index key. Both go into single buffers reserved for the worst case, so memory is first touched one page fault at a time. The match addresses are stored twice. The key-order sort uses sixteen-byte entries, and the filter position lookup is a hash map. I want these walks to use noticeably less fresh memory and fewer page faults, with the same results and the same order.

Today StartStorageWalk reserves FWalkKeys as FWalkKeyLimit times the maximum key size and FMatchRecords as FMatchLimit times the record size, both as flat byte vectors. The reservation itself is cheap, but every new 4 KiB page costs a fault the first time the walk writes to it. Each kept record and each kept key also pushes its address twice, once into FWalkKeyAddresses and once into FMatchAddresses. OrderMatches then builds a vector of (uint64_t, uint32_t) pairs, which is sixteen bytes per match, and radix-sorts it. IndexLists fills an unordered_map when the filter list is not in address order.

For the buffers, I'll keep blocks of one fixed size in chunks that are each present at once, through platform::TMemoryChunk, with at least CPagedChunkMin bytes per chunk. A small TChunkedBlocks class will offer Reset, Append, At and Count. This avoids the per-page faults and means nothing is ever copied as the buffers grow. Simply growing the vectors would copy their contents over and over, and a single huge reservation keeps the fault problem. A block size of 0 must still work, because DropMatches and DropWalkKeys reset to it. In that case I'll use one block per chunk and allocate at least one byte.

When keys are kept, their addresses are exactly the records' addresses in the same order. So in a keyed walk I'll leave FMatchAddresses empty, and StorageWalkMatch will test the limit against FMatchRecords.Count() instead of the address count. When DropWalkKeys runs with keys and records both kept, it will swap FWalkKeyAddresses into FMatchAddresses, because the records outlive the keys. KeptMatch and DropMatches then work as before. I still need to check that nothing reads FMatchAddresses while the keys are alive. I also need to check that DropMatches, when the limit is exceeded, leaves FMatchSize at zero, so the swap does not run over records that are gone. That is probably the case, but I'll confirm it.

In OrderMatches I'll first compute the prefix numbers along with their lowest and highest values. If high minus low is at most UINT32_MAX, each entry becomes (number − low) << 32 | position in a single uint64_t, which halves the sort's memory. Otherwise I fall back to the pairs. To share the code between the two forms, SortByNumber becomes a template that takes a number accessor. The tie-breaking (whole-key comparison, then position) moves into SortByKeys with a position accessor. Positions fit in 32 bits because they are uint32_t indices already, so the ordering is the same as today in both forms.

I'll replace the filter map with a sorted vector of (address, position) pairs, shared with MasterPosition through IndexPositions and PositionOf. The unordered_map's emplace kept the first position of a repeated address. Sorting the pairs and then applying unique on the address keeps the smallest position, which is the same answer. For the master list, lower_bound with INT_MIN already found the first position, so removing duplicates there changes nothing. FFilterPos changes its type in the header, and the unordered_map include goes away. WalkKeys now returns the chunked container, and its comment changes to match.

Tests should cover several cases. First, a keyed ordered walk whose key count crosses a chunk boundary, with the order checked against an unkept walk. Second, ties in the prefix number that are decided by the full key, and ties in the full key that are decided by position. Third, a number span above 2^32, so the pair path runs. Fourth, kept records found by KeptMatch after the keys are dropped, and a walk that goes over the limit and drops everything. Fifth, a filter list out of address order with a repeated address, which must report its first position.